Players can't choose vertical sync. The swapchain always picks its present mode on its own, so there is no way to force waiting for refresh or to turn it off. A window sitting behind another one still renders at the full frame cap and burns power for no reason. And there's no brightness control. All three should be ordinary renderer settings that players can change.

The renderer's Settings struct currently holds fps_cap, the tonemapper choice and render_scale, but nothing about present mode, background throttling or exposure. I plan to add a three-state Vsync enum: Auto keeps the usual order (mailbox, then FIFO relaxed, FIFO, immediate), On means FIFO, and Off means immediate where the surface offers it and mailbox otherwise. I'm using an enum instead of a bool because the config accepts true, false or "auto". Its variant_name returns "auto", "true" and "false", which the writer can emit directly for the two booleans. Auto gets a quoted string instead.

I'll add background_fps_cap with a default of 15, where 0 means the same as fps_cap. I'll also add brightness in stops with a default of 0.0. The client fills brightness from its own top-level key, much as it fills the pipeline cache path. The renderer passes exp2(brightness) to the post pass. Swapchain::create takes the vsync value. The reader and writer also need their matching entries. For tests, I want to check that each config value round-trips, that a wrong vsync value is rejected, and that changing vsync at runtime rebuilds the swapchain while a brightness change re-records the command buffers.